The number formatting produces wrong text at the extremes. A NaN or infinite double concatenated into trace text comes out as "nan" or "inf", unlike the tenths formats. FormatTwoDigits mangles the most negative int64. Both should print consistently and correctly.

Today CStr(double) catches only zero, then hands every other value to std::to_chars in fixed form. That spells NaN and the infinities in lowercase as "nan", "inf" and "-inf". FormatTenths and FormatGroupedTenths already give "NaN" and "-Infinity", so concatenated text disagrees with them. I will check std::isfinite before calling to_chars and return "NaN", "Infinity" or "-Infinity" based on isnan and the sign. The 400-byte buffer path stays as it is for finite values.

In FormatTwoDigits, magnitude is probably an unsigned value taken from v, and it is cast back to int64_t before going through CStr. For INT64_MIN that cast cannot hold the value and comes out negative, so the text gets a second minus sign. Rather than look for another CStr overload, I will write magnitude straight into a small stack buffer with std::to_chars. Twenty-four bytes is enough for any 64-bit magnitude. Tests should pin NaN and both infinities for CStr, the tenths forms for comparison, and FormatTwoDigits at the int64 min and max.